In the TZEM form's test report, the result grids on screen (config, measurement and temperature, plus the second config/measurement pair) show long values cut off inside their columns. Columns should divide each grid's available width between them so that values appear in full without manual resizing.

BuildResultGrids sets up the report's grids, fills every cell via FillAllCells and then writes the left-hand labels with PutCell. Nothing tells the horizontal headers how to size their sections, so each column keeps its default width and longer text is clipped. The on-screen grids are testReport.ReportResultConfigGrid, ReportResultMeasGrid, TestReportTempGrid, ReportResultConfigGrid1 and ReportResultMeasGrid1. After filling, I set each one's horizontal header to QHeaderView::Stretch, which needs the QHeaderView include.

I prefer Stretch to ResizeToContents because the grids have a fixed width on the form. Sharing that width evenly fills the space and avoids a horizontal scrollbar. Its limit is that a very long value in a narrow grid can still be cut, so Stretch is a best effort. I only change the visible grids. Whether other grids, such as those used for printing, need the same setting still needs a look. A check should confirm that these five grids report Stretch mode after BuildResultGrids runs.